When the player clicks the page's close button while the page's process is stalled, and a moment later starts the launcher again, the close should still win: the window closes and the new launch takes over as launcher. Today this breaks if the pointer's surroundings change meanwhile, for example when another program's window opens under the pointer and closes again. The launch is taken into the closing window before the close arrives. The wait must follow the input the window actually got. An input the page never receives, such as one lost across a reload, may hold up one launch at most.

Right now a later launch is taken once the page looks still. The shell calls into the page round after round. It takes the launch when two answers in a row count the same input, or when the page has none to count. It stops anyway after kMostInputRounds rounds, because the player may keep moving the pointer. The idea rests on each answer letting WebKit hand over the next pointer or key event. So a click still queued behind pointer moves would show up as a changing count until it reached the page.

That idea fails when WebKit holds the press back behind the pointer's moves until the page has drawn a frame. That happens when another window opens under the pointer and closes again while the page's process is stopped. Two answers then count the same input, the page looks still, and the launch is taken. The press, and the close it asks for, arrive only afterwards. Stillness is the wrong thing to measure. What matters is whether the page has had every press, release and key the window got before the launch.

So I will count these on the shell side, on the view's "event" signal, before WebKit takes them: button presses and releases, and key presses and releases. The count goes in a main-thread counter on Core. A double press comes as two presses plus an extra event, and I leave the extra event uncounted because the page gets no separate DOM event for it. The launch is taken once the page reports it has had as many as were given. A call into the page is answered only after the event has been handled to its end, so a close the click asks for has been sent by then. The page needs a cheap way to wait a turn of the shell's loop. I add a "turn" message that is answered at once. The bridge script's side of this still needs a look.

The counts can drift apart for good. A click given just before the page reloads never reaches the new page. Without a bound, every later launch would wait forever. The wait is capped at kInputWaitRounds rounds. It must never outlast what the sender waits for its answer, which I keep on Core as launch_wait: a launch taken after its sender gave up is taken from no one. When the cap is hit, I log how many of the window's presses and keys the page did not get, and I drop those from the count. That way only the one launch is held up. A page that never answers still never takes the launch, and its sender reports that.

In the tests, the click through the X server is now needed twice, so I move it into a click_view helper. It takes an optional step to run once the pointer has arrived but before the press. I also sync after the motion so that step runs with the pointer already in place. The stopped-page test uses that step to show a popup under the pointer and destroy it, syncing GTK's own connection so both happen before the press. That is the case that fooled the stillness check.

A new test must pin down the bound. It clicks once and confirms the page saw one mouseup. It then reloads and waits for the fresh page. After that it sends two handed-over launches. The "did not get 2" line must appear exactly once across both, since a press and a release went missing. Both launches must then be taken.